Exporting a data file to CSV today means building the whole text as one string from a table held entirely in memory. A file whose table is too big to hold whole cannot be exported. It should be possible to produce the same CSV text one line at a time, so large archives can still be exported.

Right now formatCsv takes a complete TableSnapshot and returns the whole CSV as a single string, and writeCsvFile writes that string out atomically. Elsewhere, opening a file is starting to refuse tables over a cell limit, and the byte reader is learning to tell how much of a file's first part to read. Rows can then be read record by record without keeping them all. The CSV side still assumes the full snapshot, though. So I'm adding a small CsvLines class. It is built from the column titles and the fields list, and it remembers the titles and which columns get written, in order. head gives the device line and the title line, and row gives one row's line. That way a caller can stream rows to disk.

I'm keeping formatCsv as it is, so there are two paths. The safest shape is for formatCsv to build its text from CsvLines internally, which keeps both outputs identical. That still needs a look in the source. I'm not changing writeCsvFile here. A streaming caller probably needs its own atomic write. The test I want is that head plus every row, joined, equals formatCsv for the same table, including its separators and its decimal commas.